When a memo view's horizontal scroll width is set before the view is first shown, as happens at start-up, it should still apply once the view appears. It should count in columns of whatever font the view has by then, even if the font changed in between. Otherwise the first-shown view scrolls to the wrong width.

Windows are now made lazily, on first request, instead of all at start-up. So a TDCMemo can get SetHorzMaxPos and then SetEditorFont before it has ever been shown. The scroll width is a pixel value, SCI_SETSCROLLWIDTH, worked out from a column count. If the pixels are fixed when SetHorzMaxPos is called, they probably use the font current at that moment, and a later font change leaves them stale. I'd rather keep the column count as the truth and turn it into pixels against the current font. That should happen whenever the font changes and when the view first shows. Patching each caller to set the font first would be fragile.

The test should build a view in a parent window that is not yet shown, set 40 columns, then switch to a 24-pixel Courier New, then show it. It should check that HorzMaxPos still reads 40 and that SCI_GETSCROLLWIDTH equals 40 times the SCI_TEXTWIDTH of "W" in STYLE_DEFAULT.